Saving a reference table and saving a user's patient history each carry their own copy of the same steps. Both read a change packet from the call and decipher it when the session enciphers data. Both then apply it in a transaction and report success or the error with a message prefix. Two copies can drift apart. The behaviour should live in one place and stay identical for both callers.

Today ApplyInTransaction takes the packet from argument 1 of the call. It deciphers the packet when call.Session.DataEncryption() holds and a cipher exists. Then it opens a TVmSrTransaction, runs ZVmSrApplyDelta, commits and sets VmSr_Ok. On an Exception it sets VmSr_Error with "Ошибка при сохранении справочника: " plus the message. UserHist_Save does exactly the same with argument 0 and the prefix "Ошибка при сохранении данных: ". Only the argument index and the prefix differ, so I pass those two as parameters to one helper that sits beside ZVmSrApplyDelta. I don't push the try/catch into ZVmSrApplyDelta itself, because that function runs inside the caller's transaction and knows nothing of calls.

The delta-apply source then needs the dispatcher header for TVmSrCall. Its header only forward-declares the class. In UserHist_Save the target's validation hook still throws EDatabaseError, and it must still roll back and produce the error code. A test should cover both paths: an enciphered and a plain packet committing with code 0, and a failing validation leaving the table untouched with 16385 and the right prefix.